A hot start reads "t5.hot" back from disk. That file can be written by anyone doing a file transfer, and a power cut can leave it damaged. Today the only check is that the image's directory adds up to the file size. So an image from another application, random bytes, or a directory that shuffles segment sizes around can still be adopted and then used. Such an image should be refused before any of it is used, with a line in the log saying why, and nothing should stay loaded. The correct image should still hot start afterwards, including one saved after an online change.

Right now the runtime's HotStart loads the code, reads the image through T5MM_LoadVMDB and calls ImageHolds. That function only checks two things: the size is at least sizeof(T5VmDb), and T5VM_GetTotalDBSize of the image equals the number of bytes read. If both hold, the image is linked, its host objects are forgotten, and it goes to T5Def_HotStart. Nothing compares the image's directory with what this code needs. A directory can add up to the right total while giving one segment, say T5SEG_LOG, everything and the others nothing. The hot build and every cycle after it reach segments through that directory, so those short segments would be read and written past their ends. A refusal also leaves no trace in the log.

Only the code knows the right sizes, so the check belongs beside T5Def_HotStart rather than in the runtime. I'll add T5Def_CheckHotImage(code, image, size). It first repeats the total-size check. It then sizes the code with T5VM_GetDBSize and compares each segment, counted with T5_SegBytes, so the image has at least the room the code needs. Where the code expects a typed segment (elemSize set, rawSize zero), the image's segment must use the same element size and no raw size. For typed segments, used and firstNew must not exceed capacity. The string buffer needs care too, because strings are read for their length. I'll walk the capacities from T5VMCode_GetStringCapacities through the buffer's bytes. Each record must fit before the end of the buffer, and its length byte must not exceed its capacity. All of this runs before T5VM_BuildDBMainLinks, so it can trust nothing in the image and must use only offsets it computes itself.

I could put the checks inside T5Def_HotStart, but by then the image has already been linked. Checking first also lets the runtime tell the two kinds of refusal apart. HotStart will log "Hot start refused: %s is damaged or not of this application" for an image that fails the check, and "does not fit the application (%d)" when T5Def_HotStart rejects it. Each refusal path frees the database and the code. ImageHolds goes away. One more edge case is in Strings: index 0 is never a string, so that loop should start at max(oldFirst, 1) whatever first-new mark a damaged image carries.

I expect an image saved after an online change to still pass, because it is the changed application's image sized for the changed code. A test in the Change fixture should stop after the change, hot start, and see count unchanged.

For the runtime test I'll save a real t5.hot with count at 4, then write three bad files over it. The first is another application's database, built with iectest::App. The second is random bytes of the same length. The third is the saved image with every segment after T5SEG_LOG folded into the log's rawSize, so the total still adds up. For each one, the hot start must fail, out_ must contain "Hot start refused: t5.hot", pDB and pCode must be null, and iVmAlive must be 0. Writing the saved image back must then hot start with count still 4. A lower-level HotImage test can push spoiled images through the same sequence of calls.